In the help for the picture options, --layout-seconds comes before --html, which splits the options that choose what to write from the one that tunes how long Graphviz may spend drawing. I want --layout-seconds listed after --html, with its behaviour unchanged.

pictureRows builds a vector of OptionRow entries in a fixed order. Right now the layout-seconds row sits between the rank/value row and the html text row. The help listing probably follows the vector's order, so the Graphviz time limit appears in the middle of the output choices. I will move the layout-seconds entry to the end of the vector, after html. Its domain, help text and the lambda that sets c.layoutSeconds from b.values[0].data.ui stay the same. I am not sorting rows inside the help printer, because that would reorder every option group and not just this one. Hand ordering here keeps the change local.

I still need to check whether anything depends on a row's index in this vector, such as a test or a caller that picks rows by position. Parsing probably matches rows by name, and this row's short name is '\0', so moving it should not change parsing. A test should check that --html now comes before --layout-seconds in the help output. It should also check that --layout-seconds=S still sets layoutSeconds, including the value 0.